The simulated port backend assumes only one thread ever does port I/O. We now run drivers of different cards on different threads, for example a motor watcher on the CAMAC card and operator requests on the analyser card. Today these threads share one remembered block, so one thread's access can land on the other card's model. A detach done on one thread also has to stop every thread from reaching the old model. Each thread's accesses should reach its own model, with the table and grant state consistent. Single port accesses should stay as cheap as they are now.

Today a simulated access checks one static `Recent`, which holds the last block that was attached and granted throughout. If the port falls inside it, the access goes straight to that device. Otherwise it falls back to `routeTo`, which looks up the attachment, counts the access in `ungranted` when no grant covers it, and overwrites `recent` when the block is granted throughout. `forget()` simply resets `recent`. The attachment array, the `grants` bitmap, `ungranted` and `iopermFailure` are all plain globals. With two threads, each overwrites the other's shortcut, and a thread can read a half-written `Recent`. Routing can also race with `attach`, `detach`, `ioperm` or `resetGrants` walking the same tables.

The header promises that a port access takes no lock, so I keep the fast path lock-free. The shortcut becomes `thread_local`, which means each thread remembers its own block. A detach on another thread cannot clear someone else's thread-local copy, so instead I add an atomic `generation`. `forget()` bumps it and still clears the calling thread's `recent`. `routeTo` stamps the current generation into the `Recent` it stores, and the inline accessors in the header should use it only while `current()` holds. The counter starts at 1, so a default `Recent` is never current.

The slow path and every change of the tables take one mutex. That covers `routeTo`, the simulated branch of `ioperm`, `attach`, `detach`, `failIoperm`, `granted` and `resetGrants`. Taking the lock in `routeTo` means the generation it stamps matches the tables it just read. A change cannot slip in between the lookup and the stamp. `ungranted` becomes atomic because `ungrantedAccesses()` reads it without the lock. Anything else that clears the shortcut, such as a backend change, probably also needs to go through `forget()`, and I should check that.

One limit remains: an access already inside a model while another thread detaches it is not stopped. The header still asks for attach and detach while no driver does port I/O. Tests should pin two points. First, two threads hammering `outb` on different models, with each model's log showing only its own thread's values and the full count. Second, a thread that has a remembered block, where another thread detaches that device and attaches a new one at the same ports. The next access must reach the new model only.